Refused line settings such as "4800,n,8,1" currently produce a single long message. Each refusal should carry a short, fixed cause alongside the detailed explanation, with a missing baud rate getting its own cause. Then whatever reports port failures can show a brief title and still offer the full particulars.

Today `refuse` throws `Failure(kInvalidSettings, ...)` with one string that quotes the settings text and says what is wrong. Every refusal from `parseLineSettings` looks the same apart from that text. Port failures now go to an `onFailure` observer, so the short cause and the detail need to travel separately. `Failure` probably gains a form taking number, cause and detail; I need to confirm that constructor and what `what()` returns. `GpsPort::failed` writes `what()` into `lblQuality`. `kInvalidSettings` also leaves the line-settings header, so I must check that this file still sees it through `failure.h`.

I give `refuse` a cause argument that defaults to "Invalid line settings", because nearly every refusal shares it. Only the empty baud part passes "No baud rate selected". The error number stays the same rather than gaining a new one, so callers that test `number()` keep working. The empty check runs before `parseWhole`, so an empty baud part gets the specific cause, while a non-numeric, zero or negative baud, or the wrong part count, keeps the generic one. Tests should assert the number, the cause, and that the detail still quotes the text.